The UTF-8 helpers sit loosely in the platform namespace under names like is_valid_utf8 and to_valid_utf8. I want them gathered into a single utf8 home that callers include directly, with plain names. Then every caller, including the GTK WebKit folder check, uses one consistent set of checks.

In the GTK code, usable() turns a Result holding a folder path into the WebKit data directory. It gives nullopt when the result is empty, the path is not absolute, or the native string fails is_valid_utf8. Otherwise it appends "webkit". That check is reached through some other header, probably fs.h or xdg.h, rather than through an include of its own. With the helpers moving into a platform::utf8 namespace, the call becomes utf8::is_valid. It resolves from inside platform::gtk because gtk is nested in platform. This file includes platform/utf8.h itself instead of relying on whatever else happens to pull it in.

The conditions and the returned path stay the same. Only the name and the include change. Other callers move too: the GPU probe now uses utf8::replace_invalid in place of to_valid_utf8. I still need to search the whole tree for any remaining callers of the old names. The test that matters checks that a non-UTF-8 folder path still yields nullopt and a valid one still yields folder/webkit.